The drive list in the browser window offers only volumes: mounted ones, plus unmounted ones when the disk service is running. The trash cannot be reached from it. Users want the trash as an entry in that same list, in both cases, so they can open it from the place they already pick drives.

Today driveList() holds exactly the volume entries. In the service case the test expects the mounted drives plus twenty service volumes. Without the service it expects today.size(), where today comes from browser::driveEntries(platform::drives(), {}). I'll add one trash entry after the volumes when the list is built. The test comparing window->driveEntries() to today should still hold, because that list stays volumes only. The trash is a list item, not a DriveEntry. That keeps the volume-matching code untouched, which a fake DriveEntry for the trash would disturb. Code that maps a list index back to a drive entry probably needs a look, so that picking the trash opens TrashWindow rather than indexing past the end.

Wiring the trash in here brings TrashWindow into the build alongside this code. Its bare OpResult needs the platform:: prefix to compile. The tests should check that the trash adds exactly one to the count, with the service and without it. It must still be there after a stick is plugged in later and the list rebuilds.